The main dialog's timers are defined in two places. The timer IDs are declared in the class, but the 2-second connection-poll period is a private constant hidden in the source file, and the test-shot period is not declared alongside them. Timer IDs and their periods should sit together in the class declaration, so anyone reading or testing the dialog can see each timer with its period. The dialog's language checks and the English/Chinese toggle should also use the shared language helpers from the `ui` layer rather than unqualified local names.

Right now the source file defines `kPollPeriodMs = 2000` in an anonymous namespace, next to `ReadLocalVersion`. Meanwhile `kPollTimer`, `kTestShotTimer` and `kProbeTimer` are static members of `CTALBEXMAIN`. So the period is hidden from anything outside this translation unit, including tests, and it is not next to the IDs it goes with. I am moving it into the class as a static constexpr next to the timer IDs. I am also adding `kTestShotPeriodMs = 1200` there, with a comment that the poll and the presence probe share one period. I am not adding a separate probe constant. Once the anonymous-namespace definition is gone, the member-function uses of `kPollPeriodMs` resolve to the class member with no edits. Any non-member code in this file that used it would need qualifying, so that still needs a look. Wherever the test-shot timer is started probably has a literal 1200 that should become the new member. I need to check that.

The language code calls `IsEnglish`, `kChinese` and `kEnglish` unqualified. I am switching these to `ui::IsEnglish` and `ui::kLanguageChinese`/`ui::kLanguageEnglish`. This covers `OnInitDialog`, `ApplyLanguage`, `ShowConnectCaption` and `OnLanguageSwitch`. The behaviour should stay the same: the language switch is disabled when the system language is English, and `OnLanguageSwitch` still flips between the two values. I need to confirm the `ui` helpers exist with those names and meanings, and that no stale unqualified declarations remain in the shell namespace to cause ambiguity.

A test should pin down several things. `CTALBEXMAIN::kPollPeriodMs` should be 2000 and `kTestShotPeriodMs` should be 1200. The poll and probe timers should both be started with the poll period. Toggling the language twice should return to the starting value, and the switch caption should depend on whether the system language is English.